In TranslationController, a member and a callback are named in ways that invite confusion. The member `Settings` reads like the application's static `rg_qdl::Settings()` accessor, and "resolve" oversells a step that only copies the window's two list choices into FromLang and ToLang. The names should say plainly what each thing is. Behaviour stays the same.

TranslationController keeps a reference named `Settings` to the SettingsStore it is given. It also keeps a callback, `ResolveLanguageCodes`, that the window supplies. The header comment says that callback sets FromLang and ToLang from the two lists. "Resolve" suggests lookup or validation that does not happen, so I rename it `ChooseLanguageCodes`, which fits a step that reads the user's choice. The constructor parameter and the header comment change with it. I rename the member to `Store`, because it is a SettingsStore and the name then says what it holds rather than echoing a program-wide accessor. I keep the constructor parameter `settings` as it is. At the same time the application's static accessor becomes `ProgramSettings()`, so "Settings" no longer names two different things.

Every use has to follow the rename. In the source file that means the initializer list and StartTranslation's `Load`, `Values()`, the callback call and `ServiceAccessOf`. In rg_qdl it means the accessor's callers and the test that reads the config path. The callers pass the callback by position, so they probably need no edits, but a build confirms that. Nothing new needs testing. The existing tests should pass unchanged, in particular the one that expects no settings window when credentials are stored.